Price-line parsing over a stream can give different results depending on where the input happens to be split into chunks. When a CR has already arrived but the rest of the search window has not, steps run early on a shortened view. A line should parse the same no matter how its bytes arrive, so results must not depend on read boundaries.

Today `PriceLineRead::RunOn` asks `ReadyToCr`, which accepts either a full window or any CR found by memchr between pos and `s_.End()`. To make that early start survive, the field scan and the character search both clamp their span to `s_.End() - pos` as well as to `end_` and `kSearchLimit`. The field scan stops at a CR anyway, but the character search does not. It memchrs for a single character across the whole span, so a match lying past the CR but within `kSearchLimit` is found when the window is full and missed when only bytes up to just past the CR have arrived. The result then depends on chunking, and the CR shortcut is what causes it.

I'll drop `ReadyToCr` and have `RunOn` wait on plain `Ready`. That guarantees `s_.End() >= min(end_, pos + kSearchLimit + 2)`, so both scans can go back to clamping by `end_` and `kSearchLimit` only. The `s_.End()` term would be redundant, and leaving it in would hide any future path that runs a step without a full window. I could instead teach the character search to stop at CR, but the price-line steps may rely on that search reaching past it, so waiting is the more faithful fix. The cost is buffering a little more before a short line is handled. Near the end of input `Ready` still holds once pos reaches `end_` or the buffer covers `end_`. A test should feed the same text whole, byte by byte, and split right after a CR, and expect identical parsed fields each time.